Every collection walks the whole symbol table to mark symbol values and owners, empty slots included. A large table is mostly empty, so this root-marking cost grows with table size rather than with the number of interned symbols. Marking should cost only as much as the symbols actually in use, and every symbol's value and owner must still survive collection.

Today mark_roots loops i from 0 to z.symbol_slots. For each slot it reads the 16-byte SymbolRecord and skips it when rec.name is 0. Otherwise it pushes the value and the owner, draining when the mark stack passes 4096. With a big table, most of those reads land on empty slots. Symbols are never removed, so I can keep a list of filled slots in Zones, named used_symbols, in the order they are filled. intern_at pushes at.slot onto it right after it decrements free_symbols. The marker then iterates that list, and the name check goes away because every listed slot holds a name. This is cheaper than scanning a bitmap or keeping an occupancy count per region, and the append-only list matches the fact that symbols are never removed.

Any other code that fills a record directly, bypassing intern_at, still needs a look, because the list would miss it. The test should intern symbols before and after a collection, and also place one symbol past a hash collision and one that wraps past the table's end. After a collection it should check that every value survived, and that used_symbols.size() equals symbol_slots minus free_symbols.